Several inboxwarden-cli commands tell the user when an account name is unknown, but each spells the "there is no account '…'; 'inboxwarden-cli accounts' lists them" message itself. The account, rename, delete and box commands share one private lookup helper, while the check command carries its own copy of the text. Copies like this drift apart over time. Every command that takes an account name should find it the same way and report a missing one with the same wording, from a single place, so a future change to that message reaches every command at once.

Right now this file has a file-local helper, findAccount, that calls Account_Get with -1, prints the no-account hint on stderr through Cli_Printable when nothing comes back, and returns the pointer. The add/edit path, rename, delete and Cli_Box use it. Cli_Check lives elsewhere and does its own Account_Get(what, -1), then prints an identical message when either the lookup fails or Account_IndexOf does not return 0. The hint text therefore exists twice, and nothing keeps the two copies in step.

I want one shared lookup. The CLI's session header is already included by every command file, so I declare the function there with a forward declaration of struct ACCOUNT, which avoids pulling in the account header. The body, unchanged, goes next to CliSession's implementation. Then I delete the local helper here and switch its four callers over. Behaviour in this file stays the same: the same call, the same message, and a null result still makes each caller return 1. In Cli_Check the lookup now uses the account string rather than what. That string is also what the old message printed, but I should confirm it matches what the old Account_Get(what, -1) call looked up in this branch. After the switch, a failed Account_IndexOf still sets status to 1 but no longer prints the hint. I should check whether that case can really happen once the lookup succeeds, because the user would then get no message.

A test should give an unknown name to account edit, rename, delete, box and check. Each should exit with status 1 and print exactly the one shared stderr line, with unprintable characters in the name escaped the same way. A known name should still work on every path.